The groundwater module accepts layer counts that its own refusal message says are invalid: the message names a maximum, but the check allows values above it. Such counts fail later with a different error (12). The check should refuse exactly what the message states, as error 17.

In gwflowclass::ReadSection, the layer count is compared against kGridTableLimit. The error-17 message reports the upper bound as kGridTableLimit divided by kEntriesPerLayer. Each layer takes kEntriesPerLayer grid-table entries, so any count between that quotient and kGridTableLimit passes here. The comment says such counts are caught as 12 later. A user gets a different code from the one the message promises, and only after more reading has happened. The test expects the message "must be between 1 and 90" for a count of 0.

I'll compute the quotient once as a local, mostLayers, and use it in both the condition and the message so they cannot drift apart. I prefer this to leaving the late code-12 path as the real guard, because the early check is where the user-facing wording lives. The comment needs rewording, since the code-12 fallback no longer applies to this input. The code-12 path probably stays for other causes, which still needs a look. The cast to int stays, because the quotient mixes types.

Tests should pin 0 → 17 with the 1–90 text. They should also check that mostLayers + 1 now gives 17 rather than 12, and that exactly mostLayers is accepted.